A camera control with a step larger than 1 can get stuck. The program's slider asks for one more or one less (or 3, or 10) regardless of the control's step. Today each request is rounded to the nearest step, which is often the value already in force, so the control never moves. A request that moves away from the current value should always reach at least the next step in that direction, within the control's range.

Right now setParam passes every request through roundToStep, which snaps it to the nearest multiple of step counted from the minimum and clamps it to the range. With a step of 100 and 1300 in force, a request for 1301 or 1299 rounds back to 1300, so the slider can never leave that value. When a value is in force (c.inForce), I compare the request with it. If the request is higher but its nearest step is not above the current value, I take the next step up, minimum plus (whole steps below current + 1) times step. Going down, I take the step below, one further if the current value sits exactly on a step. If that step falls outside the range, as at the minimum or below a maximum that is off the steps, I keep the nearest step. A large move whose nearest step already passes the current value keeps plain rounding. Before anything has been set, or after a failed VIDIOC_S_CTRL resets inForce, there is no move to follow, so plain rounding stays.

The current value may be something a driver reported outside the range, so I clamp it first. I do the arithmetic in int64_t because a range from INT_MIN to INT_MAX overflows int. The test table needs a column of earlier values to set before the one under test. The rows should pin one up and one down, a far move, odd minimums, the edges of the range, and the top of the 32-bit range.